The hidden record view used when printing a game record has to override every callback in the record view interface with an empty body, just to capture the handicap byte. This is noisy, and it breaks whenever the interface gains a method. Printing should capture the handicap the same way while stating only what matters.

Right now, RecordPrintSource builds a THiddenRecordView. It derives straight from TRecordView and writes empty overrides for BoardCleared, SetEventName, SetInfoLine, both player setters, ClearMemo, SetLoading, RefreshComment and AppendMemoLine. Its only real job is to store the byte passed to SetHandicapByte, so ViewerPrintSource can receive it after ApplyRecord runs. Every no-op here is boilerplate. Other places that want a silent view probably repeat the same list.

I'll derive from a shared no-op base, TNullRecordView, included from record/NullRecordView.h, and keep only the SetHandicapByte override. I'll also rename the class to THandicapView, since its purpose is to capture the handicap. A test should check that RecordPrintSource still passes the record's handicap through, and that a record with no handicap event still yields the default stored value. I need to confirm the base declares SetHandicapByte virtual and covers every pure method. Otherwise the class stays abstract and won't compile.